When a sanitizer build reports a problem, the case test prints the whole captured stderr once for every sanitizer marker that matches. A single ASan report often matches more than one marker, so the output repeats itself. It should report the finding once per case.

In CaseTest, the check loops over four markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "ERROR: UndefinedBehaviorSanitizer" and ": runtime error: ". It runs an EXPECT_EQ on err.find for each one, and every failing expectation streams `where` and the full stderr. One run can produce several markers, for example a UBSan runtime error alongside an ASan error. In that case the same large stderr dump appears two or three times, and the exit-code failure right after adds yet another copy.

I'm changing this to an explicit find. On the first match it calls ADD_FAILURE with the same message and then breaks out of the loop. ADD_FAILURE keeps the failure non-fatal, so the exit_code EXPECT_EQ still runs, just as it does now. A clean stderr still produces no failure. A test should pin down that a stderr containing two markers yields exactly one sanitizer failure.